Finding a catalogue test by its number currently overwrites the shared catalogue store, which holds the test selection's list, and then puts it back. Lookups should leave that store alone. Along the way, drop state the symbol notation table keeps but no longer needs.

Today CatalogueTest::find copies the whole store, rereads each catalogue into it and restores it with a scope guard. I am splitting the reading into ReadCatalogueEntries, which returns the entries. ReadCatalogue keeps its role by clearing the store and assigning that result. find then reads each catalogue into a local list and calls Randomize itself, as ReadCatalogue does. The copy, the guard and the QScopeGuard include go away. This is better than keeping the guard: find no longer copies the whole store or overwrites it while it reads.

In SymbolNotation, the m_path member and the filePath() accessor only keep table.path alive. The constructor's DamagedFile error can use table.path directly. I still need to check that nothing else calls filePath() before I remove it. A test should check two things: a damaged notation row still reports the same file and line, and the store's entries are unchanged after find returns.